The MealMaster converter's per-line loop is slower than it needs to be on large input files. Every line is compared in full against each source header and both end lines, and prefix-checked against the title and category markers. Yet most lines are ordinary recipe text that matches none of these and is only copied. The conversion should skip that wasted work on ordinary lines, with output exactly as today.

Right now, for every line that `frame.next_line` hands back, `convert_mealmaster` loops over all of `source_headers` and compares the line to each one. Then it runs `begins_with` against `kTitleLine` and `kCategoryLine`, and compares the line against `kEndLine79` and `kEndLine77`. Only then does it fall through to `frame.add(line)`, which is what almost every line ends up doing. The special lines can be narrowed down by their first byte. The end lines are built entirely of `'-'`, and the source headers probably start with hyphens too. I'll read the first byte once, and treat an empty line as `'\0'` so `front()` is never called on it.

I'd gate the header loop and the end-line comparison on that byte being a hyphen. I'd gate the title and category checks on their own first characters. I'll name the hyphen `kMarkerStart` and add a `static_assert` that `kImportableHeader`, `kExtractHeader614` and `kExtractHeader615` all begin with it. That way, if a header constant changes later, the build breaks instead of headers quietly going unrecognised. I prefer this to building a lookup table or reordering branches: it is small, keeps the branch order and behaviour identical, and the assumption it depends on is checked at compile time. That assert only works if those headers are constexpr; I still need to confirm that and that `source_headers` contains only those three.

Tests should pin down several things. A source header line is still detected, and the line after it is copied unchanged. Title and category lines still convert. Both end-line lengths still write a record. An empty line and a line that starts with `-` but is not special are copied as they are.